The sample-number suggestion for a day can propose a number that is already taken, or a nonsense one, and callers cannot tell. If the patient table cannot be read (missing table, or another program holding data.db's lock beyond the busy timeout), it falls back to 1 even when samples 1 and 2 exist. If the day's largest number is already the largest int, it proposes that same number again. Negative stored numbers give suggestions like -4. Callers need a value that is never a taken or invalid number, and a clear way to know the lookup failed, with a warning that says why.

Today `nextSampleNo(date)` returns a bare int and nothing else. The test data pins its current behaviour. A day without rows gives 1. Text, integer and leading-integer numbers give the maximum plus one. When the stored maximum is 2147483647, or something past int's range, it clamps to 2147483647, which is a number already in use. Negatives give the maximum plus one, so -5 and -9 lead to -4. When the patient table is missing, the two warnings from cgglobal are logged but the function still returns 1, so a failed query looks exactly like an empty day. The locked-database case is not tested yet. Probably it behaves the same way: one "database is locked" error and a suggestion of 1, which collides with samples already stored.

The root cause is that the return value carries both the answer and, implicitly, the failure. 1 is a legitimate answer, so it cannot also mean "I could not ask". I want 0 to be reserved for failure. No real sample number is below 1, so anything below 1 in the table is ignored and the next number becomes 1. That is why "negative numbers" and a new "minus one" row both expect 1, and "minus one" guards against an off-by-one where max+1 would produce 0. For callers that want an explicit signal, I add an optional `bool *ok` that is set false whenever the result is 0, in the style of Qt's `toInt(&ok)`. I keep the one-argument call working because existing callers depend on it. I prefer this to throwing, or to returning a std::optional, because it leaves those callers untouched.

The overflow rows change meaning. When no number above the maximum fits in an int, the function returns 0 with ok false and logs a warning naming the day and the offending value, for example "nextSampleNo: The largest sample number of 2024-05-01, 2147483647, leaves no number above it". The past-range row prints the full 64-bit value, so the maximum has to be read as a 64-bit quantity before it is compared and formatted. A row just under the limit, 2147483646, must still yield 2147483647 with no warning.

In the parameterised test I call the function twice, once with `&ok` and once without, and compare the log against the expected warnings repeated. This shows that both overloads behave the same and that neither one swallows the warning. I initialise `ok` to the opposite of what is expected (`next == 0`), so the test proves the function writes it in both directions instead of leaving a stale value.

For the missing table, the expectation changes from 1 to 0 with ok false, and the two cgglobal warnings stay as they are. For the lock case, I add a test that stores samples 1 and 2 and then holds an exclusive lock on data.db from another process through a SqlitePeer helper. The call must return 0 with ok false and log exactly one warning. That warning starts with the cgglobal(148) QSqlError prefix with code "5" and contains "database is locked". After the holder goes out of scope, the same call must return 3 with ok true. This proves the failure was transient and nothing was cached.

Callers of `nextSampleNo` elsewhere still need a look. Any caller that writes the result straight into a new sample should probably check ok, or refuse 0, instead of storing it.